On an unencrypted file, the walk that classifies every page by its header still reads each page whole. That copies the entire file out of the kernel once more than the tables' own reads need. It also spoils read-ahead for a table read running alongside the walk. A reader that starts partway into the file is never seen as reading in order, so it gets no read-ahead at all. I want a header-only read on a plain file to fetch just the bytes asked for. I also want a reader that starts anywhere to get read-ahead once it moves forward page by page.

Today `ReadPageHead` only handles less than a whole page when the file is encrypted, and even then it reads the page whole and decrypts just the head. If there is no cipher, it falls through to `ReadPage` for the full page. On a plain file, the catalog walk with its small `kWalkHead` therefore pulls every page in full. Those reads probably go through `ReadFromWindow` and move `last_read`, so they also break up the in-order run of whatever table is being read between the walk's steps. `ReadFromWindow` has a second problem. It creates the window only when a page is not held and the read counts as in order, and with no window yet that means only `n == 1`. A reader whose first page is, say, 37 never gets a window, so every later read is judged out of order and returns false.

For the window, I'll create it on the very first read, whatever `n` is. `in_order` stays `n == 1` for that first read, and afterwards it is `n == last_read + 1`. `last_read` is set to `n` every time. A reader that starts in the middle then counts as in order from its second page on, and the lazy creation inside the not-held branch goes away. A new window should hold nothing, so the `held` test fails and an out-of-order first read still returns false as before. I should confirm that the defaults of `ReadWindow` (`page_size`, `first`, `count`) make that true.

For plain header reads, I'll add a helper that `pread`s only `min(head, stored)` bytes straight into `handle.page`, retrying on EINTR. It zeroes the rest of the buffer, sets `current_page` to -1 so a later `ReadPage` doesn't treat the head as the whole page, and bumps `pages_read`. It sets `plain` to the bytes it read and returns `stored`, which is the number of bytes the page has in the file, matching what `ReadPage` reports. I'm using a direct read and not the read-ahead window because filling the window is exactly the whole-page copying I want to avoid. Reading outside the window also leaves `last_read` alone for the table reader. Page 0, and any `head` that covers the full page size, still go through `ReadPage`.

Edge cases: `n` below 0 or above INT32_MAX returns 0, and so does an offset at or past the file size. A short last page limits `stored` and `want`. A `pread` that returns fewer bytes than `want` (or fails) falls back to `ReadPage`, which knows how to report the shortfall. The header comment for `ReadPageHead` and the walk's comments need rewording, since they now describe reading, not just decrypting, only the head.

The test that reads pages in every order should gain one more order. In it, head reads of pages 0 upward alternate with whole-page reads starting at 37, and it ends on the short last page. The checks: the returned size equals the page's size in the file, `plain` is at most that and at least `min(100, size)`, the first `plain` bytes match the file, the rest of the buffer is zero, and `current_page` is not the page whenever `plain` falls short of the page.